When a container's entry table is decoded, one undecodable name only sets an overall "undecodable" flag. Nobody can tell which entries came back with "?" in their names. Callers such as the tree reader need to know exactly which entry names were damaged, so they can mark them or avoid writing them back as if they were correct.

Today decodeTable hands the caller's TextIssues straight to decodeText for every entry name. The issues from all names pile into one flag. After the call, the caller knows that some name failed but not which one, so readBlock cannot pass per-entry information up. The Tx4Folder side is probably going to track undecodable names per item, and it needs the indices. I'll add an optional QVector<int> *badNames, defaulting to nullptr in the header so existing callers keep compiling. For each name I decode into a fresh local TextIssues, append k when that name is undecodable and badNames is given, and then OR the result into the caller's issues so the overall report stays as before.

Empty names (pos == start) are never decoded, so they never count as bad. The index is k, the entry's slot in out, so it lines up with the table. readBlock has to forward the new parameter. A test should check that a table with one bad name among good ones reports exactly that index, and that the aggregate flag is still set.